The command-line tool and the GUI each drive a chip operation their own way, so their behaviour drifts apart. The CLI builds and sequences a session by hand, prints no adapter diagnostics, and when no device is given it probes CH341 ports in whatever order they are enumerated. I want the CLI to share the GUI's way of running chip work. Diagnostic text should reach stderr, and auto-detected ports should be tried in a stable, predictable order.

Today runOnChip builds a ChipSession inside its own scope. It sets the device, bus speed, fast-write and verify-after-write on it. Then it chains prepare, open and the caller's op, stopping at the first failed result, and always calls close. The GUI side is moving away from its own chipBusy/cancelRequested bookkeeping toward a shared ChipActions layer. Keeping a second, hand-rolled prepare/open/op/close sequence in the CLI means any fix to ordering or cleanup has to be made twice. So I'll fill a plain ChipSettings value from the parsed options and pass it, with the events and op, to a shared runChipOperation from programmer/chipoperation.h. The CLI becomes a thin adapter. I also add a diagnostic callback that writes the text to stderr with fputs, and I add no newline, so the sender must supply its own.

The speed is still set only when --speed is given. Otherwise the settings default applies, so I need to check that its default matches the session's old default. progress.finish() still runs after the operation. In info, an empty device now probes sortedPortPaths(ch341PortPaths()), while an explicit device is used as given. Tests should show that a failed prepare or open skips op but still closes the adapter. They should show that an interrupt reaches events.cancelled, and that sorting gives a fixed probe order whatever order enumeration returns.